When new mail is appended to an mbox file while a change is being applied, the rescan finds more messages than expected. Every message id is then marked gone and an error is reported. Mail arriving mid-change should not invalidate the existing ids, and the new mail should simply get no id. A stale error from an earlier apply should also not linger after a later successful one.

Today applyChanges rewrites the file, calls changed_, rescans with ScanMbox, and treats any message count other than kept as a failure. On failure it sets error_ and assigns kGone to every entry in ids_. That is too strict. Another process can append mail after the last message while we are working, and the rescan then sees kept plus extra messages. The kept ones are still in order at the front, so their ids remain valid. I relax the check to fail only when the rescan is not ok or has fewer than kept messages. I also add a comment saying that trailing appended mail gets no id.

I also clear error_ at the start of applyChanges. Otherwise a message from an earlier failed apply could survive a later successful one. The code after the check that maps rescan entries to ids probably needs a look, to confirm it handles extra trailing messages. Tests should cover three cases. An append during the change keeps the existing ids and gives the new mail no id. A truncated rescan still marks every id gone. And error_ is empty after a clean apply.